The live demo cannot be steered: apart from Escape, every key does the same thing. Viewers and whoever is working on a scene need to pause and resume, seek back and forward, jump to the previous or next scene, and return to the start, with the state visible in the window title. Separately, a still frame written to disk can fail silently or vaguely. A full disk or an unwritable path should give a short reason, and no half-written picture should be left behind.

The platform header today has a coarse Event enum. In the SDL backend, pollEvent maps a key press to Escape or OtherKey and nothing else. I will add event values for Space, Left, Right, Previous (Page Up or Up), Next (Page Down or Down) and Home. Keeping these in the platform layer means callers never touch SDL keycodes. Repeats of a held key arrive as more key-down events, so a held arrow seeks continuously. A paused loop still has to poll for events without spinning the CPU, so I will add sleepMs. I will also add setWindowTitle, which does nothing when no window exists, so headless runs are unaffected.

The header also declares file and pipe helpers: canWrite, renameFile, removeFile, openPipe, closePipe and shellQuote. I believe the capture path no longer uses them, because output now goes through a partial file that is then committed. Before I drop them I need to check every other caller.

writePng only returns a bool. It gets an optional std::string* error that defaults to nullptr, so existing callers still compile. Inside, libpng errors go to a handler that records the message and errno and then longjmps back. After encoding, I flush and fsync the file, because a full disk may only show up when the buffered bytes reach it. fsync can fail with EINVAL on some targets, and I will accept that case. On any failure the file is removed. Tests should cover three things: an unwritable path yields the strerror text, a full device yields a failure and no file is left behind, and each key maps to its event.